On the level selection screen, the player can see which levels are unlocked but not how well they did on any of them. Each reached level should show the player's best result on hover: seconds left and points, or a note that there is no best yet. Locked levels should show nothing. The selection screen should also close on Escape. Bad best-result files must be ignored, and reading them must never disturb saved progress.

Right now Form_Load in Start_Level reads the progress slot through ProgressFile::readSlot, enables every Label1 item up to that value, and sets m_maxLevel to the nearest whole item. The best results come from a separate reader, BestResults::read, which returns a table keyed by level. I will call it once per load rather than once per item. Inside the same loop that enables items, each reached item gets a tooltip built by a small helper. Label1 is zero-based, so item i shows level i + 1. Items past the reached slot get no tooltip, so a result recorded for a locked level stays hidden. The helper says "No best yet" when the level is missing from the table, and otherwise gives "Best: N seconds left, P points", with "second" when N is 1. The constructor also gets closeOnEscape so Escape leaves the menu like Go Back.

Judging whether a file is valid is the reader's job, not this screen's. A test should pin down that a missing file, a file without its heading, a short line, a repeated level, a level past the twentieth, LF line ends or an oversized file all give "No best yet" for both reached levels. A good file should give the exact strings, including the singular. The third, locked item should have an empty tooltip, and LGT.Log should be left byte for byte unchanged.